The code page 932 (Japanese) converter in the Linux layer disagrees with Windows in several places. MultiByteToWideChar with MB_ERR_INVALID_CHARS accepts the private single bytes 0xA0 and 0xFD–0xFF, which Windows refuses (0x80 is accepted by both). A lead byte followed by a byte that is not a valid trail byte gives different output from Windows. WideCharToMultiByte writes one-way mappings taken from the system converter, such as U+2014 and U+00A5, that Windows treats differently. It also ignores WC_NO_BEST_FIT_CHARS and never applies Windows' best-fit look-alikes.

Callers that move Japanese text through this layer should get the same characters, bytes and failures as on Windows.

Today the Japanese decoder has one table, kPrivateBytes, for the single bytes the system's converter leaves out. Decoding turns every byte that is not a lead byte into its character, strict or not. So 0xA0 always decodes to U+F8F0, even under MB_ERR_INVALID_CHARS, where Windows refuses it. I want each entry to carry whether it is a valid character. Only 0x80 is. A helper, IsValidSingleByte, returns true for any byte outside the table, so strict decoding fails on the other four and non-strict decoding keeps their characters.

The lead-byte rule is the second mismatch. Now, when a lead byte is not followed by something IsTrail accepts, the lead stands alone and the next byte is decoded on its own. Windows does not work that way. A lead byte swallows whatever follows it, and an invalid pair becomes one replacement character. Only a NUL, or the end of the input, leaves the lead standing alone. That way the terminator of a -1-length string is never eaten. I'll keep the existing "character == 0" path for unmapped pairs. A non-trail second byte simply yields 0, so it follows the same replacement-or-fail route as a trail byte that has no entry in doubleBytes_. That avoids a new branch.

On the encoding side, BuildEncodings trusts whatever iconv writes for each character. The system converter has one-way mappings: U+2014 to the bytes of U+2015, and U+00A5 to a backslash. Windows either maps those by best fit or not at all. The fix is to accept only two-byte results that round-trip through doubleBytes_ to the same character. I'll also drop the single-byte branch entirely. The single bytes are this code page's own, probably filled by the earlier loop over 0x80–0xFF, and a one-byte iconv answer for a non-ASCII character is exactly the backslash case. Round-tripping also settles the pairs where the code page has two byte sequences for one character, because iconv's own choice still wins.

With those removed, best fit has to come from somewhere explicit. The interface changes so that Encode takes a struct of options (default character, best fit, strict) and returns bool. This is needed because UTF-8 must be able to fail on a lone surrogate under strict mode. The Western and UTF-8 converters change alongside. In the Japanese encoder, a character with no encoding consults FindBestFit against JapaneseBestFits when best fit is allowed, before falling back to the default character. It always returns true, since strict has no meaning for 932 here. The caller that maps WC_NO_BEST_FIT_CHARS and friends into the options also changes. The contents of the best-fit table still need a look, to confirm which characters it covers.

Edge cases: a lead byte as the very last byte of a counted string still stands alone. The default character bytes are now decided by the code page number rather than IsLeadByte. I won't rely on that here, but the encoder appends them as given. A best-fit result may be a single byte or a double byte, and the existing branches on encoding below 0x100 handle both.

Tests should pin these down:
- With MB_ERR_INVALID_CHARS, 0xA0 and 0xFD–0xFF fail; without the flag they decode to U+F8F0–U+F8F3; 0x80 decodes either way.
- A lead byte followed by an ASCII letter gives one replacement and consumes both bytes.
- A lead byte before the NUL of a -1-length string leaves the NUL intact.
- U+2014 and U+00A5 produce the default character with WC_NO_BEST_FIT_CHARS, and whatever the best-fit table gives otherwise.
- Round-tripping all mapped double-byte characters stays unchanged.